The CLI's file summary line only says "encrypted" or "not encrypted". Now that encrypted files can be in a compatible form or a strong form, users can't tell which form a file is in. The summary should name the form when it is known.

Today PrintText writes the title, then a format label from a FormatLabel that sits in an anonymous namespace and takes the whole LoadResult. After that it writes a plain "encrypted"/"not encrypted" chosen from result.encrypted. The loader now records an EncryptionForm in result.form: Compatible for the old payload and Strong for the new one. The text output ignores it. Other commands will probably want the same format and encryption wording, so I am moving FormatLabel out of the anonymous namespace, declaring it in the shared CLI header, and having it take just a FileFormat instead of a LoadResult. The encryption wording goes into a shared EncryptionLabel helper next to AskPassword, rather than another ternary inlined in PrintText.

Edge cases: an unencrypted file always says "not encrypted", whatever form holds. An encrypted result with no form still prints bare "encrypted". Tests should pin all four strings, including "encrypted, strong form" and "encrypted, compatible form". They should also check that the format label text is unchanged. Other callers of FormatLabel still need a look for the signature change.